When the program is installed in a folder that cannot be written, it fails to save Config.txt on every start, even when the settings have not changed. Starting should then go through quietly and keep the settings. Separately, a library path with characters that Config.txt cannot store should be detectable, so it can be refused instead of being lost.

Right now `StoreConfig` always calls `writeWholeFile` with the serialized config. On a read-only installation that write fails at every start-up, even when Config.txt already holds exactly those bytes. I will serialize first, read the current file with `readWholeFile`, and return success without writing when the two match. Probably `readWholeFile` returns an optional-like value, so a missing or unreadable file compares unequal and still falls through to the write. I prefer this to testing whether the folder is writable. The comparison answers the real question directly, and it also skips pointless rewrites on writable folders. A file whose bytes differ still gets written and still reports the failure; a hand-written Config.txt with bare line feeds is one such case. The rewrite also keeps the older file intact when the disk is full.

Config.txt holds Windows-1252 text only, so I am also adding `configCanHold`. It checks that a string survives `toAnsi` followed by `fromAnsi`, so the settings dialog can refuse a library path like "łódź". Without that check, the path would come back as "?" and the default library would replace it at every start. The dialog needs to call this check and stay open with a message.

The tests should pin down three things. A full disk leaves the older file byte for byte. A read-only start with an unchanged file shows no message. A start with a differing file reports the failure once and leaves the file as it was.